The comment above worthwhileThreads gives precise percentages for how much of the leaf weight the longest chains hold in the measured brush sessions: 70 to 80 % for the line edit's boxes and 50 % for large brushes. Those figures read as firmer than the measurements support. The comment should describe them in rounder terms that stay true.

worthwhileThreads returns `threads` unchanged when it is at most 1 or cells_ is empty. Otherwise it weighs each sweeping cell by weight(i, j, quadrant) and falls back to one thread when the longest chain of waits holds more than 3/5 of the whole weight. In that case no thread count could gain more than 5/3. The comment supports this with observations from a 2-core machine, but it quotes a "70 to 80 %" range and "around 50 %". That wording suggests a measured band the sessions probably do not pin down.

I'll restate them as "about three quarters" for the line edit's boxes, which run faster on one thread, and "around half" for large brushes, which run faster on two. Both still sit on the correct sides of the 3/5 threshold, so the comment keeps explaining the cutoff. Only the comment changes. The threshold and the logic stay as they are, so no test needs to change.